When a file's camera name is empty or only spaces, the plain-language reason for a missing shutter count quotes that blank name as if it named a camera. The owner sees something like (""), followed by a claim that this camera records no count. For a file cut short before its Make text, or one whose Make was left blank, the page should say plainly that the file does not say which camera took it.

Today plainReason handles ReadingCause::MakeNotNikon by splicing inspection.details.make into quotes and saying that camera does not record a shutter count. When the reader hits a Make entry whose text is missing or blank, the cause still comes back as MakeNotNikon with an empty or whitespace make. The message then quotes nothing and blames Coolpix and other makers. NoMake already has the right wording, so I'm pulling that string into a constant. For a blank make under MakeNotNikon I'm returning a close variant that says the camera name is blank. I check trimmed(...).empty() from text_shape.h so that a name of spaces only counts as blank too.

I'm fixing it at the message rather than reclassifying the cause, because other code probably depends on MakeNotNikon. The command-side reason in no_count_reason needs the same treatment. The test expects reasonForNoCount to say "names no camera" there, so that file still needs a look. The test should loop over "" and "   " and assert that plainReason contains no (" at all.